When the history file is locked by another program, stopping the history recorder can hang for as long as the busy time-out, which may be very long. The program's exit should not wait on someone else's lock. Once Stop is called, anything that cannot be written should simply be lost, and Stop should return promptly. It should still write whatever it can without waiting.

Today Open hands FBusyTimeout straight to sqlite3_busy_timeout. When another program holds the file, every write in the writer thread retries inside SQLite until that time-out runs out. Stop sets FStopping, wakes the writer and joins it. If the writer is stuck in a write against a lock, the join waits for the full time-out, and a user who sets a long one makes the exit wait just as long. SQLite's built-in time-out cannot be cut short from outside. So I will install my own busy handler through sqlite3_busy_handler, passing this as the context. It is a static Busy(void*, int) that sleeps in short steps with sqlite3_sleep and gives up when the count times the step reaches FBusyTimeout. It also gives up at once when a new atomic FCancelled is set.

Stop sets FCancelled under FLock alongside FStopping. The handler reads it on the writer thread without the lock, so it has to be atomic. When the handler gives up, the write fails with a busy error and the existing failure path switches the recorder off. That is fine at exit. The header comments for the class and for Stop need updating to say this. A test should hold an exclusive lock from a second connection, set a very long busy time-out, record once, and check that Stop returns quickly and that Enabled is false afterwards.